If the user closes the window while an exit that will restart the service run is under way, the close is ignored, because only the first exit request counts. The restart then goes ahead, even though the window said it was closing. A close during that exit should end the program instead of being lost.

Today gf_requestExit exchanges g_exitUnderWay to 1 and returns at once if it was already set, so a UserClosedSim request during a running exit leaves no trace. FinalExit later clears g_exitUnderWay and ownsExit before the restart countdown, and nothing has checked whether the user closed the window in the meantime. I want the flag to carry a third state meaning an exit is under way and the window was closed. I'll keep it in the same atomic with a kCloseDuringExit value, so the "first request only" rule stays one compare-exchange and no separate flag can race with it. A second request only upgrades 1 to 2, and only when its reason is UserClosedSim.

The decision belongs at the restart's point of no return, so gf_commitRestart compare-exchanges 1 to 0. If that succeeds, FinalExit drops ownership and a later request starts an exit of its own. If it fails, FinalExit logs the close, sets g_userClosed, cancels the restart and clears g_restartPending, so the save of empty values runs as it does for a plain exit. A test should pin down three things. A close before commit ends the program. A close after commit starts a new exit. Another exit reason during the exit changes nothing.